The locale-list benchmark needs to call the table-based string-array loader, but that loader is a private member of the preferences manager. The benchmark should measure it through a real, reachable entry point, without reaching into private internals or widening PManager's public interface.

Today PManager has two loadStringArray overloads. The public one reads a StringsTable from a path, logs through lcPrefs when the table is invalid, and forwards to a private static overload that takes an already-read table. loadLocaleLists calls that private overload eight times, for countries and provinces in English, French, Spanish and Chinese. The benchmark's BuildLocaleLists wants the same table-based call, with countries 0 to 238 and provinces 0 to 155 over four pair/table sets. It cannot get it cleanly while the overload stays private. Making it public would put a StringsTable detail into PManager's API. Instead I move the body, unchanged, into a small standalone LocaleLists unit. PManager's path overload and loadLocaleLists then call it, and PManager.h loses the private declaration and its StringsTable forward declaration.

The minPos > maxPos early return and the rest of the body move as they are. PManager's source includes "LocaleLists.h", while the benchmark uses <Quarvel/LocaleLists.h>. I still need to check that the header is installed or reachable at that include path. A test should confirm that the public path overload and the eight locale lists produce the same results as before.